AddKeywordText and AddCategoryKeywords each carry their own copy of the steps that add keywords to a selection of images. The two copies can drift apart when one is fixed and the other is not. Both entry points should behave the same for the same keywords.

Right now AddKeywordText splits the text with SplitKeywords. AddCategoryKeywords gathers keywords by splitting each checked item. Both then run the same tail. They return false if the selection or the keyword list is empty. Otherwise they resolve ids through keywordIdsOf, call forEachImage with merge set to true, call Catalogue().AddKeywordToImage for each id on each image's MD5, and return true. That duplication is the whole problem. Any change to how keywords get applied would have to be made twice.

I'll pull the tail into one private helper that takes the selection and a ready-made keyword vector. I'll declare it in the header next to keywordIdsOf, with a short comment that it returns false when there is nothing to add. Each public method keeps only its own way of building the list and then returns the helper's result. The early-false checks stay as they are, so empty input still writes nothing. A test should show that both entry points, given the same keywords, add the same ids to every selected image. It should also show that each returns false for an empty selection or empty keywords.